The bundle-report reducer tests, and several other test files, are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over them rewrites long case tables, comment alignment and wrapped argument lists, so formatting noise ends up mixed into unrelated changes and any format check flags these files. I want these test files to be exactly what the formatter produces. No test case, expected string or assertion should change; this is a layout-only cleanup so future edits show only real changes.

The table in LeavesWhatItMustNotSummarise builds its "no gzip stage" case inline. An immediately invoked lambda sits on the same line as the case name, and the expected empty string hangs after the closing `}()`. The formatter wants a multi-line braced element like this broken one element per line. So the name, the lambda and the trailing `""` each go on their own line. The lambda body stays as it is: it builds `build_log(chunks(20))` and replaces "computing gzip size" with a dotted string of the same length.

The SummaryLines table has the same kind of issue. Where a case's initializer does not fit on one line, the formatter puts the name and the input (`chunks(20)`, `one_outside`, `nine_ext`, `mixed_units`) on separate lines rather than sharing the first line. The "one row in a directory" case now fits within the line limit, so it collapses onto a single line. The wanted strings for "units differ, thousands separators" are only rewrapped at different points. I'm not hand-tuning any of this. The point is to accept the formatter's output verbatim so later runs leave the files alone. Hand-adjusting toward a "nicer" layout would just be undone by the next format pass.

The same pass covers the other test files. It realigns trailing comments in the ParseAssetRow and Normalize tables, rewraps `for` range initializers and `text::format` calls, and splits a long string literal in the git diff tests. That split leaves the literal unchanged because adjacent literals join at compile time. Every string, escape sequence and expectation must keep exactly the same bytes, including the UTF-8 escapes such as `\xE2\x94\x82`. Nothing new needs a test. The check is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits.